When several channels play in sync and the user seeks, or switches the rate or direction so that the channels are realigned, the channels get out of step while the seek runs. Each channel seeks in turn on the calling thread, and each may decode up to a key frame interval. The channels that finish first start playing from the target at once and run ahead, and the later ones have to catch up. After a seek, all playing channels should start from the same moment together. Channels that were paused should stay paused.

Today SetRate, when it needs to realign, takes the master's wall-clock moment. Seek takes wall_start plus the offset when a synchronising channel exists. Both then call SeekToMoment on each player from MasterFirst, one after another. SeekToMoment clamps the player's own offset for that moment to between 0 and duration_ms, then calls Seek. Nothing holds a player still while the others are decoding. A player that was running resumes playing right after its own Seek returns, while the next player may still be decoding up to a key frame interval. By the time the last channel lands, the first ones have moved on, so the group starts out of step.

I plan to turn the per-player helper into one routine, SeekAllTo, that takes the whole list and the moment. It first pauses every player that is not already paused and remembers those. Then it seeks each player to its clamped offset, and last it unpauses the remembered ones in list order, so the master resumes first. Players that the caller had paused are never touched by the pause and resume, so they stay paused. Starting threads to seek in parallel would be the other way, but it adds locking and still gives no common start, so a hold-and-release is simpler. The path without a synchronising channel does not change: each player takes the raw offset. The header declaration must change to match.

Because a seek now holds channels, the test harness that judges phases should probably treat the span between an action's call and its return as belonging to no phase. That means recording when each action returns. A test should check that channels resume together at the target, and that paused ones stay paused.